Running "taufwerk *" in a folder that holds a file named "-style" goes wrong today. Qt reads "-style" and the file name after it as its own option and value, so both files are silently lost from the list. Qt's options should count only when they come before the first file name. After that, anything that looks like one of Qt's options is a file name. Options that are neither Qt's nor ours should still be refused as unknown.

Right now `StartArguments::qtArgc` hands Qt everything up to `--`, because it uses `1 + beforeOptionEnd(all())`. QApplication then strips any of its options it finds in that range, wherever they stand. In "Hafen.png -style b", Qt takes "-style b" and only Hafen.png reaches `readCommandLine`. The existing "Qt's own options" row passes only because of this: it puts "-platform offscreen" after the file name. I want Qt's range to end at the first file name. For that I need Qt's option names, which ones take a value, and the "--style" and "-style=fusion" spellings, so the scan skips "-style fusion" as one unit and doesn't stop at "fusion" as if it were a file. `readCommandLine` has to agree with this. Once a file has been seen, an argument that names a Qt option becomes a file. Any other dash argument goes through the usual checks, so an unknown one still fails.

The tests should pin down several cases. In the existing row, Qt's options move in front of the file, and their values must not leak in as files. "Hafen.png -style b" gives three files. Leading "-style=fusion --reverse" is taken by Qt, while a later "-platform -reverse" is two file names; the second is not read as a value. "Hafen.png -platform -x" exits with 2 and reports "-x" as unknown. The row with options after `--` must keep working as before.